Every process group leader is started by one dedicated spawner thread, so when several runs spawn at the same moment their children start one after another. Each spawn holds that thread until its child has exec'd, and the rest queue behind it. Concurrent runs should be able to start their children in parallel, with the number of spawner threads kept within a limit. Children must still get a parent-death signal that only fires when this process dies. A failure to create a thread should fail a spawn only when no spawner exists at all.

Right now `spawner()` lazily creates a single `Spawner` and detaches one `spawner_loop` thread. That thread blocks all signals, maps one child stack and starts the watchdog. It then pops jobs off a deque one at a time. `clone_child` uses CLONE_VFORK, so that thread is suspended until the child execs, and any other spawn waits in the queue behind it. Results go back through one shared condition variable with `notify_all`. Every waiting caller wakes on every completion, and the spawner thread wakes with them on every new job. That is a minor herd, but it follows from having one cv for both directions.

I have to keep the constraint behind the dedicated thread: the parent-death signal is tied to the thread that cloned the child. So spawns can't simply run on the caller's thread, and throwaway threads per spawn are out too. What I'll do is keep threads that never exit, but have a pool of them. When a spawn arrives and no spawner is free, the pool grows, up to `kMaxSpawners`, which I'll set at 64. Past that, spawns queue for a busy thread. Each thread keeps its own mmapped stack. CLONE_VFORK only holds the cloning thread, so separate stacks are enough to let clones overlap.

Bookkeeping lives in `Spawner` under `mu`. It gets a `threads` count, an `idle` count that a loop raises before waiting and lowers after waking, and a `work` cv used only to wake spawners. Each `Job` gets its own cv so the caller waits alone and is woken with `notify_one`. The spawner sets `done` and notifies while still holding the lock. Otherwise the caller could see `done`, return and destroy the stack-allocated job before `notify_one` touched its cv. I'll restructure the loop so it holds the lock for its whole life and drops it only around the clone.

On the caller side, a thread is added when `idle <= queue.size()`, meaning every idle thread is already spoken for, and `threads` is still under the limit. `add_spawner` is called with the lock held and bumps `threads` only on success. If making a thread fails and `threads` is still zero, nothing could ever serve the job, so that errno becomes the spawn's error. Otherwise the job queues for an existing thread. Because of this, `spawner()` no longer starts a thread itself and can't fail on that account, though I'll keep its expected return type.

The watchdog must start exactly once, before the first child, from a spawner thread. That calls for a `call_once` on a heap-allocated `once_flag`. Fork is the awkward case. In a forked child, `after_fork_in_child` already clears `g_spawner`, the watch fd and the start mutex. It must also swap in a fresh once_flag and leak the old one, since the parent's flag may be mid-call or finished, and reusing it would either deadlock or wrongly skip starting the watchdog. Whether the watchdog's own code assumes it is started once per process probably needs a look.

Tests should pin down several things. Several simultaneous spawns whose children block before exec should all make progress, rather than finishing in series. Each spawn's result must reach its own caller. Spawns beyond the limit should still complete. A forked process should be able to spawn and start its own watchdog. Parent-death signals should still arrive after the spawning caller thread exits, because the spawner threads outlive it.